Usage mistakes in the command-line layer are thrown as a bare struct that carries only a message string. Nothing can catch them as a standard exception or read them through `what()`, so generic error handling misses them. Usage errors should behave like ordinary standard exceptions and keep the same messages. Callers should still be able to print the usage and exit with status 2.

Today `UsageError` is a plain struct with a public `message` member, built with brace initialization. `Arguments::require`, `Arguments::exclusive` and `ParseArguments` all throw it that way for missing options, conflicting options, unknown or repeated options, a value given to a flag, and an option that needs a value but lacks one. Because the struct derives from nothing, a `catch (const std::exception&)` never sees it. Any handler has to know this exact type and read `.message`. I want `UsageError` to derive from `std::runtime_error` and inherit its constructors, which means the header needs `<stdexcept>`.

Once the base class has a constructor, aggregate brace initialization no longer applies, so each throw site here switches to parenthesized construction with the same message text. The new encoding helpers already throw `UsageError` that way. Anything that still reads `.message` has to move to `what()`. That probably includes the top-level handler that prints usage and returns 2, and it still needs a look. I should also check catch order there: if some handler catches `std::exception` before `UsageError`, the usage text and status 2 would stop appearing. A test should throw each of these errors, catch them as `std::exception`, and check that `what()` returns the exact message, for example "missing option --x" and "--x needs a value". It should also check that the exit status stays 2.